Wrapping arithmetic on the saved counters is written out by hand, and done differently, in several places. The play count bump in CountPlay has its own inline unsigned cast. Other counters simply overflow. The project wants one consistent two's-complement wrap for all of them, so saved values keep exactly the processor's bits at the limits.

Right now CountPlay reads kPlayCountCell and writes back plays + 1. To avoid signed overflow it casts through uint32_t and back to int32_t. The same expression is duplicated in another CountPlay. The front end has its own WrappingSum for 64-bit score totals. Other counters, such as a boss's captures and the tick difference, use plain signed arithmetic that is undefined at INT32_MAX. I am gathering all of this into WrapAdd, WrapSub and WrapIncrement in services/numeric.h. That header is the natural home because it already holds ToInt64. Promoting WrappingSum instead would leave it tied to the front end and 64-bit only.

In this file, CountPlay includes numeric.h and calls WrapAdd(plays, 1). The behaviour is identical to the cast: INT32_MAX becomes INT32_MIN, and the bits written back are unchanged. A test should check that a stored play count of INT32_MAX becomes INT32_MIN, and that an unreadable -1 becomes 0. The twin CountPlay, WrappingSum's callers, the captures bump and the Step template all switch at the same time.